A few statements in the load-test program run past the project's column limit, so running the formatter over the file rewraps them. Any later edit near those spots then mixes real changes with layout churn, and a format check would flag the file. I want this file, and any other source in the same state, brought into line with the formatter's output so it reports nothing. This is layout only: the program must print exactly the same lines and behave exactly as it does today.

Some lines in the benchmark driver are wider than the formatter's column limit. The clearest case is the single-line `if (!WriteFrame(c, kTunnelData, p))` that bumps `totals_->refused_writes` in the send path. Others are the `std::printf` calls that report the idle wakeups and CPU, the per-session RSS on admission, the server totals line and the loss counters. Most of those printf calls already split their format strings into adjacent literals, but the continuation lines are aligned under the opening parenthesis, and that puts the first literal past the limit. The formatter places those calls differently, so the file is not in its canonical form.

The cause is just that these lines do not match the formatter's output. So I will not hand-tune the wrapping. I'll let the formatter decide and accept what it produces. For the long `if`, the increment moves onto its own indented line, still with no braces. For the printf calls whose format string doesn't fit after `std::printf(`, every argument, including the first literal, starts on the next line with a four-space continuation indent. For the server totals call, only the conditional argument moves down and stays aligned under the opening parenthesis. A different wrapping might look nicer, but the formatter would undo it on the next run, so it is not worth choosing one.

The main thing to watch is that the output text stays byte-for-byte the same. Adjacent string literals join at compile time, so I keep each split point exactly where it is now. That includes the break between "of one " and "core", and the one between "%.1f KiB " and "per session". I also move no trailing spaces between literals. The format specifiers and the argument order, including the `static_cast<unsigned long long>` conversions and the `connected == 0 ? 0.0 : ...` guard, stay as they are. Lines that already fit, such as the handshakes and machine load-average printf calls, stay as they are.

Another source file has the same kind of drift: a doubled blank line after the `using kcp::PeerKeyHash;` declaration, before the `threadBatch()` comment. The formatter collapses it, so I fold that into the same cleanup. Other files may have similar leftovers. Running the formatter across the tree, rather than only this file, is probably the reliable way to find them.

No behaviour test applies, because no logic changes. What should hold is that the formatter, run again, leaves these files untouched. The program should also build with no new warnings, and a run should print the same report lines as before: idle, handshakes, admission, server, losses and machine.